In some colour schemes, text is drawn on a surface where it can barely be read. One example is white text on a light blue panel. The same kinds of pairs show up in the toggle numbers and the exempt channel number, the play counter's beat colours, the bar labels, the channel properties panel and its groups, the template frame, the menu toolbar, the title panel, and the piano labels. Every text in every scheme should meet a minimum contrast against what it is drawn on. The backgrounds should keep their designed colours.

There is a second problem. A scheme that names a font the machine lacks should fall back to the application font instead of an unknown family.

Right now ColorScheme::Of fills in each scheme's colours directly from a table. The default scheme and the later schemes both copy their foreground values over unchanged. Nothing compares a text colour with its surface. The panel text, for example, is used for the properties panel, the groups, the template frame and the fill dialog, even though those surfaces differ a lot from one scheme to the next. The table was written with one surface in mind per text, so a colour that works on one surface fails on another. Some texts have no scheme colour at all: the title text, the piano text and the exempt-channel red.

I don't want to fix this by hand-editing table entries. That would need repeating for every scheme, and nothing would stop the problem coming back. Instead, once each scheme's table is applied, I will pass the scheme through one settling step in an anonymous-namespace helper. This step replaces each text colour with the nearest readable one using Readable from editor/readable_colors.h, and it leaves the surfaces untouched. That keeps the look the designers intended, because only the texts move and they move as little as possible.

I keep the original panel text in a temporary before the step starts. That way each derived text (panelText, groupText, templateText, templateLenText, fillText) is settled against its own surface. If I fed in the already-adjusted panelText, the results would chain. When fillDialog is absent, fillText falls back to the window text. The exempt red starts as pure red and is settled against the panel.

Some surfaces are gradients. The menu bar runs from menuTop to menuBottom, so I sample it at 0.3 and 0.6 through a small GradientAt helper and settle the menu text against both samples plus menuBar at once, using the list form of Readable. The title text is settled the same way against titleTop and titleBottom. The play counter gets a face of its own, counterFace. In the later schemes this is set to the grid cursor's blue, so the beat colours read there the same way they read on the grid. The default scheme leaves it empty, and the beat colours then settle against the panel.

The main form has to pick up these new fields. That means passing the exempt colour to the toggles, and filling the counter's window from counterFace with auto-fill turned on only when counterFace is set. It also means using groupText for the groups and the title, and templateText and templateLenText in the template frame. The main form should also apply scheme 0 at startup without changing the font, so the settled colours are in place from the beginning.

For checking, I will add ColorScheme::Texts(), which lists every text/surface pair along with a name, including the optional caption and fill-dialog pairs. A test can then run through every scheme and assert that each pair reaches MinimumTextContrast. A widget-level test should go further: walk the visible labels, check boxes, buttons, spin boxes and combo boxes, and check the colours as they are actually drawn, so that a wiring mistake in the main form is caught too. The font fallback should use QFontDatabase::hasFamily and otherwise take the family of QApplication::font().